The audio-data layouts test table repeats the oversized data-chunk case several times: past 2^31, at the 32-bit maximum, and a ragged stereo tail. Each ends in the same cut report. The table should be trimmed to the cases that each pin a distinct behaviour, so it stays short and readable.

In the layouts table, a data chunk whose declared size runs past the file is expected to be cut to the bytes present and reported with `cut`. "truncated" covers that with a size of 1000. "above 2^31" and "largest" give the same mono 8-bit data with sizes 0x80000000 and 0xFFFFFFFF and expect exactly the same format, samples and report. "ragged" does the same for stereo 16-bit with two stray bytes. They add rows without adding much that is clearly distinct. I keep "truncated", "huge" and "tail", because each pins its own outcome: a cut, a chunk leaping past the end of the file, and bytes after the data chunk not leaking.

The comment above still promises cutting "in whole frames". Before I drop "ragged", I need to check that some other test still pins rounding down to a whole stereo frame. If none does, I should keep that row or reword the comment. The large-size rows are probably still exercised by the "huge" row's 0xFFFFFFF0 size, but I will confirm that sign and overflow handling of data sizes is covered somewhere.